Starting and stopping a recording of the live stream both touch the disk on the caller's thread. A slow or hung share can therefore freeze the viewer window. Recording names are also not checked against what is already in the folder. An existing file, or a link someone left at that name, is probably opened and written through. Pressing R twice within one second can reuse the same name.

Wanted: the window never waits for the disk, and a writer that stops answering is given up on after a set time. An existing name is refused, numbered or replaced, as the caller asks. A link at the name is never followed. New files are readable only by the user. The caller learns when a file was actually created and whether anything was saved.

Today `startRecording(path, &error)` opens the output file before it returns. That is why the refusal test expects it to fail at once for "missing/dir/x.mkv", with the path in the error. `stopRecording()` then waits for the writer to close the file. The only thing the caller hears back is the ended handler. Nothing reports that a file came into being or what its final name is. There is also no choice about an existing file, so the name the caller passes is the name that gets opened.

The trouble is that creating, writing and closing all sit on the thread that calls in, which in the viewer is the window's. I want the create step on the writer thread too. Then `startRecording` only checks what it can decide without the disk, such as a recording already running, and hands the path over. That changes the contract. A missing folder is no longer a false return; it arrives later as an event whose `end` is `WriteFailed`, with `created` false and the path in `error`. Success arrives as an event with `end` still `Running`, `created` set, and `path` holding the real name. I'll replace the ended handler with a single event handler. I'll also add a way to poll events, so the tests can read them in order without racing a callback.

The caller also needs a say in what happens at an existing name, so `startRecording` gains a policy with three values. `Refuse` fails. `Numbered` inserts a counter before the extension: "taken-2.mkv", then "taken-3.mkv", and "link-2.mkv" for a name held by a link. `Replace` puts a new file in place. In every case the create must not follow a link at the final name; even `Replace` must leave the link's target untouched. Created files get mode 0600. That logic belongs in a shared platform helper, because the snapshot path in the viewer needs the same create-by-policy behavior.

Stopping has to be split. `stopRecording` asks the writer to end and returns at once. A new `finishRecordings(timeout)` waits at most the given time. If the writer is stuck, as in a FIFO nobody reads, it abandons it: the stats end as `Abandoned`, with "abandoned" in the error, and the stuck writer reports nothing afterwards. Its later events must not leak into the next recording. The tests that now call `stopRecording` and then read stats should use `finishRecordings`, so the file is closed before ffprobe looks at it.

Edge cases I have to get right. A stop before any picture still leaves no file, yet the file was created, so both events appear and the final one is not `saved()`. MPEG-4 started just after a key frame and stopped before the next one records zero video frames. A new count, `picturesBeforeStart`, tells the user why; for six frames with the first sent before the start it should be 5. The slow-disk test records into an existing FIFO, so it now has to pass `Replace`.

The tests should pin down several things. The deferred failure event for the missing folder, and the empty-recording events. The MPEG-4 short stop. The Refuse, Numbered and Replace outcomes, including that the link's target keeps "old", the link stays a link, and each numbered file has three frames and mode 0600. Finally, a stalled FIFO where starting and stopping return within 2 seconds, `finishRecordings(300ms)` returns false, and everything is done within 5 seconds. On the viewer side, the status line and the folder setup probably still need a look to match the deferred creation.